The simulated serial line gets its timing wrong on paced lines. After the line has been idle, the first byte of a request counts as arrived the moment it is sent, instead of one byte-time later. The unit's reply delay is measured from whenever the pump timer happened to wake, not from when the request finished crossing. Because timers only count whole milliseconds and round up, each byte can be delivered up to a millisecond late, and this error adds up over a message. Clients that check turnaround or inter-byte timing therefore see skewed, drifting results. Paced delivery should follow the configured baud rate closely.

In `LineChannel::receive`, each byte's due time is `qMax(now, inboundLastNs + byteNs)`. That is correct while bytes are queued back to back. But when the line has been quiet, `inboundLastNs + byteNs` is already in the past, so `now` wins and the byte is due right away. A lone byte, or the first byte of a burst, never pays its ten bit-times. What I want is "start crossing at the later of now and the end of the previous byte, then take `byteNs`", which is `qMax(now, inboundLastNs) + byteNs`. For a burst this gives the same spacing as before. For an idle line it adds the missing byte-time.

`pump()` has two timing faults. First, it passes `now` to `scheduleOutbound` as the base time for the engine's `delayMs`. `now` is when the timer fired, which can be noticeably later than when the last request byte actually became due. So every reply inherits the timer's lateness on top of its programmed delay. I'll record the due time of the last byte popped in that pass as `arrivedAt` and use it as the base. I'll only do that when `byteNs > 0`. On an unpaced line, due times are just receive times, and keeping `now` there leaves that behaviour unchanged.

Second, the wait is rounded up to whole milliseconds with `(waitNs + NsPerMs - 1) / NsPerMs`. At higher baud rates a byte-time is well under a millisecond, so every wake-up overshoots, and the next byte is drained late as well. I could keep rounding up and rely on the fix above to stop replies drifting, but delivery to the sink would still be late. I could switch the timer to precise mode, but it still counts in milliseconds. Instead I'll round down so the timer fires early, and wrap the body in a loop. The loop re-reads the clock, drains whatever is due, and when the remaining wait is under one millisecond it sleeps that short gap with `QThread::usleep` (rounded up to whole microseconds) and goes around again. If nothing is pending it returns, and the timer is only restarted when the wait is a full millisecond or more. The cost is that the event loop blocks for less than a millisecond per short gap, which is acceptable for a simulator. This needs the `QThread` include.

Edge cases to watch: a negative or zero wait just loops straight back without sleeping. `arrivedAt` starts at `now` and is overwritten by each popped byte, so it ends up as the last due time in the batch. The `quietTimer` start/stop logic runs per batch as before, now possibly several times per `pump()` call. If the engine schedules a reply with zero delay based on `arrivedAt`, that reply can already be due, and the same loop picks it up. I should still check that `scheduleOutbound` copes with a base time in the past, which it probably does, since it already took a base time.

Tests should pin down three things. A single byte sent on an idle paced line is not delivered to the engine before one `byteNs` has passed. A reply's first outbound byte leaves no earlier than the request's last due time plus `delayMs` and not much later than that. Over a long message at a sub-millisecond byte time, total delivery time stays close to count × `byteNs` rather than count × 1 ms. An unpaced line should behave as it did before.